The face artwork shown at the left of the main view can run into the Comp knob. At the view's height some face images overlap the knob, its ring, its tick marks, its numbers or the "COMP" caption. Some faces also carry solid pixels right up to the image border, so the window edge clips them visibly. Every face image, from face 0 to face 6, should stay clear of the knob and everything drawn around it. Nothing stronger than a faint glow should reach the image edges. This should be checked automatically so new or edited artwork cannot bring the problem back.

The main view draws the face at its left edge. It is scaled to the view's height and centred vertically. The Comp knob sits to its right, placed in the editor's resized() as placeKnob (mainKnob, 0.262525f * W, 0.332462f * H, jmin (0.19795f * W, 0.345075f * H)). So the knob's centre is its left/top corner plus half its side. Its ring, ticks, numbers and caption stay within about 1.52 knob radii of that centre. The existing EmbeddedImages tests cover decoding and how intense the faces look. Nothing checks where a face's opaque pixels land relative to the layout, so artwork that bleeds onto the knob or into the border goes unnoticed.

I want a test that works in view coordinates rather than a rough check on image bounds. At a fixed window of 903 by 529, it decodes each face_k_png. It computes the same fit scale as the drawing code, min(width / imageWidth, height / imageHeight), and the same vertical offset. It then maps every non-transparent pixel's centre into the view. Any pixel with alpha above zero inside the keep-out circle fails the test. I record the first such pixel so the failure message points at the spot in the artwork. I considered measuring the alpha bounding box instead, but it would reject legitimate shapes that wrap around the circle, so a per-pixel distance check it is.

Near the border, soft glows fade out, so zero alpha is too strict. I take the strongest alpha within an 8-pixel band of each image edge and allow up to 8 of 255. This is measured in image pixels, not view pixels, because the clipping that matters is at the image edge. Edge cases: faces whose aspect ratio makes width the limiting dimension still use the min scale. The top offset can be zero or positive.

The knob constants repeat the layout numbers. If resized() moves the knob, this test has to move with it. I'll note that in the comment above the test. The artwork itself probably needs reworking so faces 0 to 6 pass, and the resource lookup must expose all seven names. The test pins two things: zero face pixels inside 1.52 knob radii, and a border alpha no higher than the tolerance.